Calls currently send and receive RTP and RTCP in the clear, with no way to turn on media encryption for a line. The line should be able to encrypt a call's media with SRTP, keyed either by SDES or by a DTLS handshake on the RTP port, and optionally insist on it. SDES keys should only ever travel over encrypted signalling. Received packets that fail authentication should be dropped and counted. A call whose DTLS handshake fails or stalls should end rather than fall back to plain audio. The log should state which encryption a call ended up using.

Right now `RtpSession` has no encryption at all. `currentSettings()` loads the line's settings and only merges in the G.726 AAL2 packing flag. `makeOffer` returns whatever `sdp_.makeOffer` produces. `copyNegotiated` takes only the payload types from the SDP. `sendPacket` passes the caller's bytes straight to `platform::sendTo`. In `Run`, every datagram on the RTP port counts as either muxed RTCP or RTP, depending on `isRtcpDatagram`. The RTCP socket reader and `sendReport` work the same way. Supporting SRTP means touching each of these points, so the SDP negotiation and the new key handling need a single place to meet.

I want the encryption state to sit in `RtpSession`, behind its own `srtpLock_`, and to reach the existing paths through a few narrow calls. `currentSettings` calls `encryptionSettings` to fill in the SDP side. That step offers SDES only when signalling is encrypted, and DTLS only when the profile has a certificate. `copyNegotiated` calls `applyKeys` first, so the keys are installed before any payload type takes effect. On send, both `sendPacket` and `sendReport` pass through one `seal` call into a stack buffer sized `kRtpMaxDatagram + kSrtpMaxGrowth`. If `seal` refuses, nothing goes out. On receive, both the muxed path and `readRtcpSocket` pass through `openReceived`. It takes the size by reference, probably so it can shrink it once the tag is removed. `rtcp_.sent` and `reportSent` still count the plain length, which keeps the RTCP statistics in terms of the media itself.

DTLS has to run on the RTP port itself, so I demultiplex by the first byte, following RFC 7983. A datagram classified as `DatagramKind::Dtls` goes to `takeDtls` and never reaches the RTP/RTCP path. A separate socket or thread would work against how the peer sends, so the handshake lives on the receive thread in a local `DtlsRun`. `pickUpDtls` picks up any session that `applyKeys` started. `serviceDtls` handles resends and the time limit, and returns how long until it is next due. That value joins the RTCP deadline in the wait. I still compute the RTCP-or-not decision from the raw bytes before opening the packet, because that classification depends only on the packet's leading header bytes.

Several cases need care. After we send an offer that carries keys, and before the answer says which one it took, nothing plain may be sent or played. `makeOffer` therefore sets `keysPending_` when `sdp_.offeredKeys()` is true and no keys are active yet. A re-INVITE that carries the same DTLS setup must leave the running handshake alone. `openPort` begins a new call, so it renews the SDP keys and clears everything under `srtpLock_`: active keys, both contexts, logged state, pending flags, and both DTLS setups. It also resets `plainSignallingLogged_` and `unauthenticated_`, so nothing carries over from the previous call. In `Run` I cast `length` to `size` before checking it, so each later use has to stay guarded by `length >= 0`.

Other parts must change too. The header gains the setters, the failure listener, `encryption()` and the unauthenticated counter. A new source file holds the key and DTLS logic. The line setup presumably has to call `setEncryption`, `setDtlsIdentity` and `setSignallingSecure`, and has to end the call from the failure listener; that still needs a look. At the end of `Run` I log how many packets failed authentication, but only if any did.

Tests should check the following. No RTP goes out between an offer with keys and its answer. A datagram whose first byte marks it as DTLS never reaches RTP handling. Packets that fail authentication are dropped and counted. `openPort` clears the keys of the previous call. `encryption()` stays empty while a DTLS handshake is still waiting. SDES is not offered when signalling is unencrypted.